The LV2 test and benchmark sources do not match the project's code formatting. Many lines run well past the width the rest of the code keeps to: long constructor initialisers, lilv calls with many arguments, one-line member functions and array initialisers. Some also differ in small details such as the spacing before trailing comments. A formatter run over these files produces a large diff, so any real edit to them gets buried in noise and a format check cannot be enforced. Bring the lilv host helper, the benchmarks and the plug-in tests into line with the formatter's output, with no change in behaviour.

The lilv test helper holds two classes. LilvHost wraps a lilv world loaded with one bundle. LilvLoop instantiates a plug-in from that world, feeds it interleaved frames and MIDI, and saves and restores its state. The code works, but it was written by hand to a wider line length than the formatter uses. The LilvHost constructor signature, the lilv_plugins_get_by_uri lookup, the feature list in features(), the one-line setControls and connect, the input de-interleaving loop, setPortValue's signature and the two buffer arrays of kMaxBlock-sized vectors all overflow. saveState and restoreState are already wrapped, but at different points than the formatter picks.

The cause is that nothing ran these files through the formatter. The sibling files have the same problem: the benchmark comparing Lv2Loop with Vst2Loop, the LoopPluginTest cases and the state test helpers. Doing only this file would leave the tree half formatted, so I am formatting all of them in one pass. The broken lines land at or just under a hundred columns, so the configured limit is probably 100.

I considered hand-wrapping only the worst lines, or tuning the style so that more of the existing layout survives. Both leave the code at odds with what the tool produces, and the next automated run would reopen the diff. So I am accepting the formatter's output as it is, including the choices I would not make by hand. It packs constructor initialisers, so host(host), plugin(host.plugin(uri)) share a line in LilvLoop. In Vst2Loop it splits the outs{...} brace list across lines in an odd way. It also collapses the triple space before the trailing comment on firstOutputOn to the usual two. These are cosmetic, and fighting them with format-off markers costs more than they hurt.

The edge cases are places where reformatting could change meaning, and there are few here. There are no string literals to split and no macros whose layout matters. The init-statement in setPortValue's if, with float* target declared and then tested together with size and type, keeps its condition intact. Brace initialisers, such as the vector arrays and the ScheduledMessage phrase in the state test, only move their elements onto new lines. The chained ->Arg(64)->Arg(512) on the benchmark registration now sits one call per line, and that is still the same expression. I still need to check that the formatter leaves include order alone. Reordering includes in these files could change which lilv or LV2 headers are seen first, so if it sorts them I will check that everything still compiles cleanly.

Nothing else has to change in the logic. The identifiers, port indices, kMaxBlock, the "state.ttl" file name and the error messages all stay as they are. Whoever maintains the format check, whether in CI or a pre-commit hook, should probably widen it to cover the test and benchmark directories once they are clean. Otherwise they drift again.

No new test is needed, since behaviour is meant to be identical. The existing suite should build and pass unchanged: the lilv state round-trip test, the loop plug-in tests including the NaN and infinity control cases and the shared-buffer wiring, and the benchmarks. The other check is that the formatter, run in dry-run mode over these files, now reports nothing. That pins down the real goal, which is that later edits to these files produce only meaningful diffs.